There is no way to make the app start when I log in. The settings page should gain a "Start at login" switch that turns a login entry on or off. The test harness should exercise that switch against a throwaway config location, so that test runs never touch the real login setup.

The test Harness builds a DazarApp from an AppEnvironment that carries settings, views, dialogs and a discovery factory. The app is about to gain startAtLogin and setStartAtLogin. Both read an optional Autostart pointer in the environment. If the pointer is null, the switch does nothing and reads as off. That is fine in production wiring, but it would leave the harness unable to test the feature. I want the harness to own a real Autostart aimed at a QTemporaryDir, so each test writes its login entry into a fresh directory that is removed afterwards. It also passes "sh" as the second constructor argument, probably the command the entry launches.

Member order matters here. configHome has to be declared before autostart, because autostart reads configHome.path() during construction. Both must also exist before the environment is wired and the app is created. Tests should check that turning the switch on creates the entry under the temporary path and that startAtLogin then reports true. They should also check that a failed write shows the message naming the path, and that preview mode ignores the switch.